The symbol-drawing tests (load arrows, moment arrows, uniform and trapezoid loads, load diagrams, and the fastener, hatched-edge and label tests next to them) each declare a local short name, `Block`, for the quiet output-capture block. `Block` is very generic: it says nothing about what the object does, and it could clash with some other `Block` that a shared header brings in. I want these test files to use a more specific local name for that capture block. Their behaviour and expected output must not change.

At the top of the anonymous namespace, this test file declares `using Block = Quiet_Block;`, and every test builds one of these on the stack before it draws. Some tests use the default constructor, and others pass arguments: `Block b(0.1)` and `Block b(1)` pass what the comments call a scale ("3 units are 0.3 cm"), and `Block b(1, true)` and `Block m(0.1, true)` set a mirrored window. The tests then read what was written through `b.out.since()` and compare it with exact strings, or count lines with `Lines_Starting` and `Split_Lines`. The sibling test for fasteners, hatched edges and labels uses the same alias in the same way.

The problem is the name, not the behaviour. `Block` is one of the most generic identifiers possible, and it is declared in an anonymous namespace at file scope. If any header these tests include, now or later, puts a `Block` into the global namespace, unqualified uses of `Block` here probably become ambiguous or pick up the wrong meaning. The name also hides what the object is for. A reader has to scroll to the alias to learn that it is a quiet capture block used for symbol output. I would rather fix this now than wait for a collision to break the build.

I can see two ways to do it. The first is to drop the alias and write `Quiet_Block` everywhere. That would work, but the alias is useful: it gives each test file one place to change if these tests ever need a different capture type, and it keeps the declarations short. So I will keep an alias and give it a name that is specific and still reads naturally in the tests. `Symbol_Block` fits, because every caller here draws a symbol of some kind, such as an arrow, a load, a fastener, an edge hatch or a label. I will use the same name in both sibling files so they stay consistent.

The rename itself is mechanical, but I need to catch every use. Those include the declarations with constructor arguments (`(0.1)`, `(1)`, `(1, true)`, `(0.1, true)`) and the second block named `m` in the trapezoid and fastener mirror tests, not just the plain `Block b;` lines. `Load_Arrow_Labelled` is easy to miss because it declares a block inside a loop and another after the loop. The variable names `b` and `m` stay as they are, so nothing that reads `b.out` or `m.out` changes. I will also search the rest of the test tree for any other file that declares the same `Block` alias, and rename it there too, so that no file is left with the generic name.

Nothing about the expected output moves. `Quiet_Block` is still the underlying type and it is constructed with the same arguments. The exact strings, the line counts (3 arrows, 10001 arrows, 9 lines for the pin, and so on) and the mirrored coordinates all stay identical. The comments that describe the scale arithmetic next to the constructor calls stay beside them, just with the new type name in front.

For verification, no new test is needed. The existing tests are the check: they must compile against the new alias and pass with the same expectations as before. If any use of the old name survives, the build fails, which is exactly the signal I want. A passing run confirms that the rename is purely cosmetic.